When a scan fails, the result file it created is left behind on disk, even if nothing was ever written to it. A script checking for that file then sees an empty result and reads it as "nothing found", when the run actually failed. A failed run should take away its own still-empty result file. It must never remove a file that has content or that is no longer the one the run created.

Right now the POSIX result file holds the open descriptor, a write buffer, the size and the last error. It keeps no path, so nothing can unlink it after the fact. The interface is getting a removal hook that closes the file and deletes it only while it is empty and the name still points at the same file. My job is the POSIX side. I'll keep the path as bytes, handing over bytesOf(path) from createResultFile. To remove, I fstat our descriptor and check st_size is 0. Then I lstat the path and compare st_dev and st_ino. Using lstat, not stat, means a symlink put in its place never matches, so we never delete through a link to someone else's file. I close the descriptor whatever the result, because the object is not written to again either way. Then I unlink only when everything matched. A short window remains between the check and the unlink. The Windows side narrows it by deleting through the reopened handle. POSIX has no equal call, and I think this is enough here.

Tests through the fake platform should show three things. A failed run with nothing written logs "remove P" and the file is gone. A file that has records stays. A successful run never removes its file.